The main window class and its members still carry designer-default names: TForm1, PageControl1, Info, Settimana, Impostazioni, TabSheet4, Image11–15, Timer_startup, FormClose. Nobody reading the code can tell what these are. Rename them after what they do, so the window and its tabs are readable. Object names that tests look parts up by, and the behaviour, stay as they are.

The window class is called TForm1. Its tabs hang off members named after the designer's captions or defaults: Info, Settimana, Impostazioni, TabSheet4, Sensori, and PageControl1 for the tab widget. FormClose actually writes the settings file back, and it returns false when the window should stay open after a failed write. In this file SettingsInWindow reads the DHCP choice from TabSheet4->NetType(). I am renaming the class to MainWindow and the tab members to infoTab, programTab, settingsTab, networkTab and sensorsTab. FormClose becomes SaveSettingsOnClose, which is the name a caller needs in order to understand the bool. The same goes for FormCreate, FormShow, Timer_startupTimer and AppException, which become names that describe what happens. The five Image pointers fold into one busyPictures list. PageControl1Change becomes a lambda that calls Selected on a LazyTab.

In this file the work is mechanical: qualify each definition with MainWindow::, use networkTab in SettingsInWindow, and rename FormClose. Apart from the networkTab member in SettingsInWindow, the bodies stay untouched. The header, the constructor file, the application class (TApplication becomes Application) and the tests calling form().FormClose() all change together. The setObjectName strings ("Form1", "PageControl1", "Image11"…) stay as they are, because tests find parts by them. After the rename, the existing e2e tests should still pass unchanged apart from the names. In particular, SaveSettingsOnClose should still write the active IP into the settings file.